Repainting a large number of ellipses is slow. Each repaint rebuilds every ellipse's 73-point outline, even when the ellipse and the zoom have not changed since the last paint. Repaints of an unchanged drawing should be quicker and should still produce exactly the same pixels. Any change to an ellipse's points, angle or zoom must still be seen.

Today TMyEllipse::Draw calls Outline(GetCenterPointInZoom()) on every paint and hands the fresh array to PowerDrawShape. That is 73 points of trigonometry per ellipse per repaint, and nearly all of it repeats the previous result. I want the ellipse to keep the last outline it painted, together with what that outline was built from: the zoomed radii (zoom times width or height, halved), FAngle, and the zoomed centre. When all of these match and the stored points are not empty, I reuse the stored points. I key the cache on the values themselves, not on a dirty flag set by setters. That way any way of moving a point, turning the shape or changing the zoom gives a new outline, and I don't have to find every place that mutates the shape. The starting radii of -1 force the first build. The empty-points check covers anything else.

The cached struct belongs in the class's private section, beside Outline. A test should check that changing the angle, the zoom or one corner repaints the new shape and never the stale one.